Today the local document database keys a field the first time any query names it, so any query shape is accepted and each new field becomes a permanent cost on every later write. The hosted database answers only queries that a deployed index serves. We want the local service to behave the same way. Indexes are declared in the service configuration beside the rules, and queries no declared index serves are refused before the file is touched. When the file opens, its keyed fields are brought in line with the declared ones, and keys no index declares are dropped.

Right now DocumentFile is built from a ServiceDatabase and a document size cap. Its constructor calls keysCurrent() so that a file with documents but no keys gets keyed. Beyond that, keyFields() makes keys for a field lazily, and the comment says so: the first query naming a field pays for reading its collection once. Nothing ever removes a keyed field, and every write has to store a key for each field that is keyed. A stray query in development therefore leaves a lasting write cost. It also means the local service answers queries the hosted one would reject.

The fix is to pass the declared indexes (QueryIndex) into DocumentFile. The constructor takes a vector that defaults to empty so that existing callers still build. I keep it in m_indexes. At open I run keysCurrent() and then a new keepDeclaredKeys(). It collects the declared (collection, field) pairs from the indexes' fields and compares them with keyed_fields. If they are equal it returns early. Otherwise, inside one write transaction, it deletes the document_keys rows and keyed_fields rows for undeclared pairs and keys what is missing through keyFields(). I re-read keyed_fields inside the transaction so the set is not stale if another program changed it in between. If either step fails, the constructor logs the failure via platform::log and the failed() description instead of failing silently.

Queries have to stop creating keys. Query execution checks that some declared index serves the query and refuses it otherwise, before touching the file. The id lookup itself I pull into a private queryIDs() that takes the QuerySql and a row limit. That way the SQL path is a plain read of the statement's identifiers, capped when the query has a limit. keyFields() stays, but only open-time keying and re-keying after another program dropped keys reach it, so its comment changes. With an empty index list only whole collections in identifier order are served, and all existing keys get dropped.

Other pieces follow from this. ServiceConfiguration gains an indexes vector, and whoever constructs DocumentFile from the configuration has to pass it through; I still need to find those places. Tests that query on arbitrary fields now need declared indexes. The shape-comparison test can build one per shape with QueryIndex::neededBy. The sharing tests need Notifications indexes on n and on from+n. One query-shape case should drop its publishStatus filter, probably because that case is meant to be answerable and no index it has covers that filter.

Tests should pin down several things. A declared index lets a query answer the same as in-memory evaluation. An undeclared shape is refused. Numeric filter equality still compares by value through the console. A file keyed for other fields loses those keys on reopen and gains the declared ones. A store whose keys already match is left untouched.